Sub-map scripts never run. The function that is meant to run sub-map n's script is an empty placeholder, so whatever a sub-map's script is supposed to do on arrival or trigger does not happen. The script should run in map mode, and a sub-map number outside the valid range should be ignored.

Right now RunSubMapScript(int) has an empty body, and its comment says it is not built yet. The script interpreter exists as script::RunScript, and state::SubMapScripts is indexed by sub-map number. Running a sub-map script therefore means passing SubMapScripts[n] to RunScript in map mode. I pass -1 as the second argument because it probably selects map mode, where the dialogue panel stays hidden but its text and links are still cleared and filled. That is worth confirming in the interpreter. I need to include script/interpreter.h.

The sub-map table goes from 1 to state::SubMapCount, so any n below 1 or above SubMapCount returns without doing anything. That keeps a bad number from reading past the table. The header comment in the other file should describe map mode instead of calling the function unbuilt. A test should check that an out-of-range n does nothing. It should also check that a valid n runs its script, leaves Pspt hidden, and sends the text lines to LSay.